Deciding a mail's sender needs the UTF-8 reading of raw CP932 bytes, and to know whether those bytes are plain ASCII that reads as itself. Today the only way to get either is to build a full CP932 text object and ask it, and the decoding table sits privately inside that class's source. That costs an extra object and copy per mailbox on a hot path. I want both answers available straight from a byte string, decoded exactly as the text object would decode them, and the table reachable from other code.

The decoding table now lives in this file's anonymous namespace. Cp932Table is built once from glibc's CP932 converter through IconvConverter. It holds what every single byte decodes to, with the raw character kRawByteBase + b where a byte does not decode. It also holds which bytes lead a decoding pair, a 0x10000-entry pair array, and an ascii flag for each byte that is its own character both ways. A static table() hands it out. encodeOne, a thread_local single-character encoder, sits beside it. Every member of Cp932Text reaches the table through table(). Code outside this file can only use the decoding by going through a Cp932Text.

The sender-reading side is changing so that a mailbox keeps its address, the CP932 reading when that differs, and the older rule's text, instead of vectors of spellings. For that it needs to decode the mailbox's bytes as CP932 and to test whether they are plain ASCII. Going through Cp932Text::fromBytes(bytes).utf8() copies the bytes into a new object for each mailbox only to throw it away. So I will move the table and its helpers out into a shared header, with a cp932Table() accessor that initializes it once. Every use here switches from table() to cp932Table(), and the iconv include goes with the code that needs it.

On this class I will add two static functions. One returns the UTF-8 of a byte string. The other says whether every byte is an ASCII character that CP932 reads as itself, which is just allAscii on the table. The easy shortcut would be to write a second decoding loop for the static call. But the header comment promises the result matches fromBytes(bytes).utf8(), so I will lift the body of appendUtf8's undecoded branch into one local helper, appendDecodedUtf8, taking a string_view. It handles the allAscii fast path, then the reserve and the decodeAt loop. appendUtf8 keeps its check of the cached Decoded and otherwise calls that helper, and the new UTF-8 function calls it into an empty string. One code path means the two cannot drift apart. unsignedBytes takes a string_view instead of a const std::string&, so the helper and the existing callers, which pass bytes_, share it.

The edge cases come from decodeAt. A lead byte at the very end, or one whose trail byte forms no pair, stands alone as its raw character. An undecodable byte becomes U+F780 + b rather than being dropped. The static decode must keep both behaviours, and it will because it runs the same loop. An empty input passes allAscii and gives an empty string. The plain-ASCII check must be false for any byte of 0x80 or above, and for any byte below 0x80 whose ascii flag is false, since allAscii checks both. That matters because callers will treat such bytes as their own UTF-8 without decoding.

The table's construction stays as it is: the single-byte pass, decodePairs with its batch-then-alone fallback, setPair's refusal of U+0000 and raw characters, and codeAfter's lazy sorted code list. Only its home changes. operator+ and offsetOf still read t.lead, t.pair and t.ascii directly, so those members have to stay public in the shared struct.

Tests should pin down that the new UTF-8 function equals fromBytes(bytes).utf8() on pure ASCII, on mixed double-byte text, on a trailing lead byte, on undecodable bytes, and on empty input. They should also check that the ASCII test is true for plain ASCII and false as soon as a high byte appears. The lookup order on the sender side is covered separately by the anySpellingOf test.